The check for whether a byte position starts a GBK character, found by looking back over bytes of 0x80 or more, is written out separately in several places. The line splitting and full-width space/equals detection have their own copy, and the aligned search and lone-lead-byte test have others. The copies differ in form and in how far back they may look. I want one shared definition so every caller answers the question the same way and later fixes land once. Line splitting, full-width space/equals detection, aligned search and lone-lead-byte detection must behave exactly as they do now.

In this file, `IsBoundary(text, q)` walks back from `q` while the previous byte is a lead byte (0x80 or more). It stops at the start of the text or at a byte below 0x80, and it calls `q` a boundary when the run it crossed has even length. `LineStart` uses it to accept a CR before an LF found by `memrchr`. `LineEnd` uses it to accept a `"\r\n"` found by `find`. `HoldsSpaceOrEquals` and its AVX2 variant use it to accept an A1 A1 or A3 BD pair only when the pair starts a character. The aligned search and `EndsInLoneLeadByteFrom` elsewhere repeat the same idea with their own loops.

I'm moving the logic into the header next to `IsLeadByte` as an inline function taking `text`, `q` and an optional `from`, which defaults to 0. The caller promises that `from` is itself a character start, so the walk back can stop there. That lets `FindAligned` keep its current bound at `p`, and lets this file's callers pass nothing and get exactly what `IsBoundary` gives today, since its walk also stops at 0. I could instead have promoted `IsBoundary` unchanged. But the search needs the bound, both for speed on long lead-byte runs and because `p` is the point it knows is aligned. Keeping two variants would bring back the duplication I'm removing.

`EndsInLoneLeadByteFrom` currently counts the trailing run of lead bytes down to `p` and reports an odd count. I'll express it as: the text is longer than `p`, its last byte is a lead byte, and that byte starts a character when looking back no further than `p`. If the last byte is a lead byte and the run before it down to `p` has even length, the whole run has odd length, so the result is the same. When the text has no bytes past `p` it is false both ways.

Edge cases to keep: `q` equal to `from` is always a character start. A CR directly after an odd run of lead bytes is treated as a trail byte and not as a line end, and that must stay so. The vector scanners may report a pair at an odd offset inside a lead-byte run, and it must still be rejected. Once `IsBoundary` is gone, this file may no longer use `IsLeadByte` directly, which is fine. The header probably needs `<string_view>` and `<cstddef>` already included, and that needs a look. Separately, I'll drop the vector-taking `GroupEqualForms` overload, since `RemoveDuplicateLines` is its only caller and can pass a size and a lambda like the other caller.

Tests should pin down unchanged behaviour. They should cover CR LF preceded by even and odd runs of lead bytes, for both line start and line end. They need A1 A1 and A3 BD pairs at aligned and misaligned offsets, on both the SIMD and scalar paths, including a run that reaches the start of the text. For the aligned search, a match inside a trail byte followed by a real one. For the lone-lead-byte test, odd, even and empty tails after `p`.